The comparison summary test file does not follow the project's formatting conventions. It includes its own header, storage/comparison_summary.hpp, in the middle of the other includes instead of first, and several lines run past the column limit: a long parameterised case and a helper call with a long JSON literal. Please bring the file in line with the formatter's output so that a format check passes and later edits don't produce noisy reformatting. This is a formatting-only job: the test cases, their inputs and their expected outputs must not change.

The test file for comparison summaries opens with chrono and comparison_fixture.hpp and only then includes storage/comparison_summary.hpp. The project style, which looks like clang-format with a main-include rule, puts the header under test first and sets it apart with a blank line. Putting it first also checks that the header compiles with only its own dependencies, because nothing included earlier can cover for a missing include.

The other problems are line length. The "elements_that_are_no_objects_keep_their_place" SummaryCase has long raw-string arguments lined up after the opening brace, and the call to add_comparison_without_summary for "older" does not fit on one line. I am following what the formatter produces. That means breaking after the brace of the SummaryCase and moving its three arguments onto their own indented lines. The helper call gets its JSON argument wrapped onto a continuation line aligned under the open parenthesis. The formatter also joins the "not_an_object" and "null" cases onto one line. I would not lay that out by hand, but I accept it so that a rerun of the formatter changes nothing. Choosing my own layout would only bring back a failing format check.

The raw strings must stay exactly as they are, and the riskiest part is the R"(...)" literals. I must not split any of them, because a break inside a raw string changes the test data. Only the breaks between arguments move. The comment saying that positions count because the analysis refers to quotes by index stays where it is, just above its case. I leave the INSTANTIATE_TEST_SUITE_P structure and the UPDATE statement in the Inspector block alone.

No new test is needed because behaviour does not change. To check the work, the build should still compile, the parameterised suite should produce the same set of instances with the same names, and all of them should pass as before. Running the formatter again over the file should leave it unchanged. Other files may need the same treatment to satisfy a project-wide check, but I still need to look at those.